The "Beat Shift" and "FM Narrow" checkboxes in the channel editor's option group show hard-coded English captions that translators can never reach. These captions should be picked up for translation like the rest of the editor dialogs' labels, so the editors can be fully localized.

Right now BuildOptionBoxes passes bare string literals for the Beat Shift and FM Narrow checkbox captions to MakeButton<QCheckBox>. lupdate only extracts strings wrapped in a recognized marker, so these captions never reach a translation file. The sibling editor code is being converted at the same time. Group box titles that are built directly use tr(). Captions that go through helpers like MakeLabel and MakeButton are wrapped in QT_TRANSLATE_NOOP under the "Editors" context, apart from "MHz", "CTCSS" and "DCS", which stay bare. I'll match that second convention here.

Using tr() at this call site would put the strings under this dialog's own class context instead of "Editors". A no-op marker only helps if MakeButton translates the caption at runtime with that same context. I still need to check that it does, probably through a translate call. A useful test is that both captions appear under "Editors" in the extracted translation file and that a loaded translation changes the visible checkbox text. The clicked connections to MarkChanged stay as they are.